The generated rider, bike, wheel and helmet skins carry no number-plate colours today. Anything that reads a skin to colour its plate has nothing to go on. I want each of these PNGs to carry its plate colours in the image's own text. The plate should be in the skin's main paint, and the digits should be black or white, whichever one reads against that paint. That way, the stock skins and their alternates each get a plate that matches and stays legible. The plate format should follow what docs/model.md describes.

At present gen_textures writes every skin through write_png with just a root, a relative name and a canvas. Each bike stem gets a base skin and an "-alt1" skin with the paint and alt_paint swapped. wheels, rider_body and rider_head each get a plain and an alt1 version too. Nothing records a plate colour. This probably needs write_png to accept an optional text chunk as a fourth argument, given as a C string. If it doesn't take one yet, I have to add it there, and the white colour swatch and other callers should keep working without text.

For the plate colour I'll use each skin's leading paint. For bikes that is of(s.paint) on the base and of(s.alt_paint) on the alt, because the alt swaps the roles. For wheels it's metal and the gold {215, 175, 60}. For the rider body it's the shirt colour, and for the helmet it's the shell. I could instead store only the paint and let the reader choose the digit colour. Choosing it here keeps that decision in one place, and any hand-made skin can state its own digit colour in the same form. The digit colour comes from a Rec. 601 integer luma, (299r + 587g + 114b)/1000. When the luma is above 128 the digits are black, and otherwise white. A paint at exactly 128 gets white digits. The values are ints from 0 to 255, so the products fit comfortably.

I'll build the text with snprintf into a 64-byte buffer. The line is "plate_colours" followed by six integers of at most three digits each and a newline, so it fits. The helper returns a std::string, and I pass .c_str() to write_png inside the same full expression. The temporary lives until the call returns, so the pointer stays valid. One open question is whether write_png puts this into a tEXt chunk under a fixed key. That decides how the reader finds it, and it still needs checking against docs/model.md.

A test should load a generated skin and read its text back. For a dark paint like {30, 80, 200} it should read "plate_colours 30 80 200 255 255 255". For the light helmet shell {230, 230, 230} the digits should be 0 0 0. A further check should confirm that the alt1 bike skin's plate follows alt_paint and not paint.